In the rune planner's hunt list, each rune's second line only says how many runewords it would complete, for example "completes 3 runewords". It does not say whether the user already owns copies of that rune. Show the held count beside it, but only when it is above zero.

Right now `completesText` takes only the count and picks the "completes 1 runeword" or "completes %1 runewords" form. `fillPlanLists` passes `rune.completes` for every hunt row. The held information probably already sits on the same per-rune entry as `rune.held`, so nothing new needs computing. The gap is that the text never reads it. I'll give `completesText` a second parameter and append " (holds N)" when `held > 0`, so runes with none held read exactly as they do today. Putting it inside the same string keeps the row to two texts. A separate column or a third text field on `PlannerRow` would mean reworking the row layout for a minor detail.

I still need to check whether `held` is actually set on the hunt entries, or whether the analysis side has to be changed to fill it in. I also need to check whether `completesText` has any other callers that must be updated to the new signature. Tests should pin down these cases: count 1 with held 0 gives "completes 1 runeword", count 3 with held 1 gives "completes 3 runewords (holds 1)", and a negative or zero held adds no suffix.